The scenario reader handles each block (description, focus, displays, ships, emulator settings) with its own hand-written code for two shared rules: a block may appear only once, and a block whose closing keyword never comes is an error at its opening line. Each block phrases those errors itself, so they can drift apart and a new block has to copy them again. The same goes for the two "ship has no port" DOCKINFO errors. I want every block to follow the same rules with the same messages, and an earlier, more specific error must never be replaced by the generic one.

Today parseAll runs an if/else chain over the block keywords. Each branch calls once() for the blocks allowed a single time, passing the keyword and a separate display name. For the emulator block the name is built from the keyword constant, but for the others it is a literal such as "BEGIN_DESC", which only matches the constant by convention. Each reader then records lineNumber() as its start and makes up its own "X without Y" message. They do this in different ways. parseFocus, parseDisplay and parseEmulatorBlock check error_.empty() first, so an inner error such as "expected \"Ship name\"" survives. parseDescription and parseShips call fail unconditionally. For parseDescription that happens to be harmless, because its line callback never returns false. parseShips reaches its fail only when the text runs out.

So the behaviour is mostly right, but it rests on five copies of one rule. Nothing forces the next block to check error_ before overwriting it. That is the real need. A second, smaller copy of the problem sits in checkDocking, where the "has no port N (its class has M)" message is written out twice, once for the ship's own port and once for the other ship's port.

The chain already reads like a table: a begin keyword, an end keyword, once or not, and a reader. So I will make it one. A static array of Block entries holds begin, end, the once flag and a member-function pointer. std::find_if picks the first entry whose begin the line starts with. Because the table keeps the chain's order, prefix matching resolves the same way as now. once() then takes only the keyword and prints it, so the message always uses the constant. After the reader returns false, parseAll reports begin + " without " + end at the line where the block opened, but only if error_ is still empty. That gives every reader one contract: return false either with an error set or because the text ended. I could have kept the messages in the readers and added a shared helper around blockLines, but parseShips and parseDisplay do not end through the same path, and each reader would still have to remember to call the helper. The table moves both rules into one place.

For the member pointers to share a type, every reader must take the header line. parseDisplay uses it, and the others will take an unnamed std::string_view and ignore it. The display entry is not once, because each display has its own duplicate check by name. Its missing END_MFD now reports at the line parseAll records instead of d.line, which is probably the same header line, but I should confirm it. I also have to check parseShip: every false it returns must come with a fail, or a malformed ship would now read as "BEGIN_SHIPS without END_SHIPS". In checkDocking, a small lambda noPort takes the link, the ship and the port, and both checks call it with their own ship and port.

The messages themselves must stay word for word the same. Tests should pin that down for the cases the refactor touches and that are not yet covered. A BEGIN_FOCUS left open after the ships should report the focus line. A bare "Ship" inside the focus block must keep its own message at line 2 and not be replaced by the missing-end one. A second BEGIN_DESC should name the first one's line. A DOCKINFO whose other port is out of range should name the other ship, 'A', with its class's port count.

The existing cases still have to pass: BEGIN_DESC without END_DESC, the emulator block without END, and the second BEGIN_SHIPS. Together they show that the table route keeps the old text and line numbers.